When the vacation page is working offline, pressing the enable-vacation button should do nothing visible. It should send no writes to the thermostat and raise no message box. Today the test checks only for silence on the wire, and it does so with blank fields. A silent failure could come from input validation rather than from the offline state, so the check proves little.

The offline part of this test turns on SetWorkOffline, settles, clears the lines, and calls OnEnableVacation. It then only checks that Lines() is empty. The cool, heat and end-date fields are never filled in. The handler might be bailing out early on invalid input, possibly with a warning box. In that case the empty-lines check passes for the wrong reason, and a dialog that should not appear goes unnoticed.

I'll give the form valid input first: 85 for IDC_COOL, 55 for IDC_HEAT, and an end time through Enter on kEndFields. That way only the offline state can explain why nothing is sent. I'll count plat::script::MessageBoxes() before the call and assert the count is unchanged afterwards. A count-delta is better than expecting an empty list, because earlier parts of the test may already have produced boxes. The handler itself probably needs a look to confirm it checks the offline state before validating or prompting.